The SQL executor, the connection component and the comparer each declare the same nine option objects (connection, InterBase, MS SQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2), together with an identical accessor/setter pair for each one. Because that block is copied three times, any change to the option set has to be made three times and can drift. The executor should keep exactly the same public accessors and setter behaviour, where a setter copies values into the owned object, but it should get them from one shared definition used by all three components.

Today TSQLExec owns nine option objects through protected unique_ptr members, from fConnectionOptions through fDB2ServerOptions. For each one it exposes an accessor that returns a reference to the owned object and a setter that calls Assign on it with the given value. Its InterBase slot is a TIBServerOptions. TVEXCustomConnection has the same block, also with TIBServerOptions, and TCustomKorrin has it too, except that its InterBase slot holds TIBComparerOptions. Apart from that one type, the three copies match.

The options header is gaining a class template, TDatabaseOptionSet, parameterised on the InterBase option class. It declares the same accessors and setters and the same protected members, each created with std::make_unique in a default member initializer. It also provides AssignOptions and ClearOptions, which copy or reset all nine objects at once. I'll have TSQLExec derive publicly from TDatabaseOptionSet<TIBServerOptions> alongside TCustomSQLExec. Then I remove its own accessors and members, as the connection and comparer are doing. I choose a template parameter rather than a fixed base class because the comparer needs a different InterBase type. A non-template base would have to make IBServerOptions return a base type, and that would change the public signature the comparer's callers rely on.

The members stay protected and keep their names, so any code in the executor's source file that reads fIBServerOptions or the others directly should still compile against the inherited members. The constructor probably creates these objects with make_unique today. Those initialisations need to come out, because the base already creates them, and reassigning them would throw away objects that were just built. If the constructor or destructor handles the options in any other way, such as resetting or copying them, that code needs a look. Any code that copies or resets all nine options one by one can use AssignOptions or ClearOptions instead. I also need to confirm that TCustomSQLExec declares nothing named like the inherited accessors, because an ambiguous name under multiple inheritance would fail only at the call sites.

Construction order changes slightly. The option objects now exist before TSQLExec's own members are initialised and before its constructor body runs, and they are destroyed after fQuery and fBlobStream are gone. That should only matter if the query or the blob stream keeps pointers into the options during teardown, and that is worth checking. The options header has to be included where the executor is declared, and it now includes memory itself.

A test should show that each accessor on a TSQLExec returns the same object on repeated calls. It should show that a setter copies values rather than taking ownership, so changing the source after the call leaves the executor unchanged. It should confirm that two executors do not share option objects, and that IBServerOptions on the executor still returns TIBServerOptions while the comparer's returns TIBComparerOptions. A quick test of AssignOptions and ClearOptions through a derived class would cover the shared helpers as well.